Two problems with the uninstall wizard. First, a message text overridden in the user's INI goes straight into printf. A translator's stray "%n", "%x" or a second "%s" then misbehaves or shows garbage. Only the first "%s" should take the application title, "%%" should still show "%", and every other "%" should appear as written.

Second, confirming Cancel hides the wizard but leaves it lingering until the run winds down. It should disappear at once.

Right now setTitledMessage loads the message text with LoadMessageText and passes it to snprintf as the format string, with runState.applicationTitle as the only argument. Since Msg entries can come from UNINSTAL.INI, any extra conversion in that text makes snprintf read arguments that were never passed. I'll switch to a small substitution helper in the common text code. It replaces only the first "%s", turns "%%" into "%", copies everything else literally, treats a null argument as empty and cuts at the capacity. Tests should cover several "%" in a row, an unfinished "%" at the end, a cut inside the argument and a capacity of 0. A wizard test should override Msg7 and Msg13 and check the displayed text.

For Cancel, askToCancel calls EndDialog. The wizard is modeless, so that only hides it. I'll call DestroyWindow and return right away, so the animation timer is not restarted on a window that is gone. In WM_DESTROY, runState.wizardDialog should be cleared when it is this dialog. The message loop in waitForWizard then has to stop passing a null handle to IsDialogMessageA and dispatch normally instead. A test should check that the window is gone while the run is still active.